The C++ sources and tests are not consistently formatted. Some lines run past the column limit, such as the long `MemoryCredentialStore` initializers and several `std::make_shared` calls. Some one-line method bodies pack several statements together. Trailing comments in test tables are misaligned, and include blocks are out of alphabetical order. I want the code brought into line with the project's formatter style, so that a formatter check passes and future reviews only show real changes. Behaviour must not change.

This is a formatting pass with no logic change. In this test file, a few things are off. The trailing comments in the `ExpiryFromPayloadOrTenMinutes` case table are padded with extra spaces before `//`. The `token_channel().watch` lambda is split across three lines, although clang-format would join the lambda onto one continuation line after breaking at the open paren. The `hold()` method puts three statements on one line inside braces. I reflow each to match what the configured formatter produces. The comments become two spaces of separation. The watch call breaks after `watch(` and keeps the lambda on one line. `hold()` becomes a normal multi-line body, setting `gate_`, then `released_`, then resetting `entered_`, in the same order as today.

The same pass has to cover the other files so the whole tree passes the check together. That means sorting includes (`gtest` before `httplib.h`, `platform/credentials.hpp` after the `korimel/...` headers) and wrapping the over-long `make_shared` initializers and `SessionStore`/`ExecutorManager` constructions. It also means wrapping the designated-initializer ternary in `setup_updates`, collapsing `set_store` onto one line, and expanding the `set_signed_in_for_tests` lambda. Reordering includes could in theory expose a header that depends on an earlier one. These headers probably already include what they need, but I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs afterward.